Several source files have lines that run past the project's column limit, and the ternary in TfrmTraceMap::btnViewClick is laid out differently from the same construct elsewhere. The code should read consistently at the narrower width, with no change in behaviour, so reviews and side-by-side diffs stay readable.

In btnViewClick the code opens the database, and if repository.hasTables() is true it runs TrackQuery::run with a lambda that updates prgMakeDB's range and value. Otherwise it uses an empty QList<RecordingTrack>. It then shows "There are no rows in the database" when the list is empty. The logic is fine. The problem is layout: the showMessage call goes past the limit, and the ternary breaks after the assignment instead of keeping its condition on the assignment line.

I'll rewrap to the narrower width. The ternary's condition stays on the assignment line with each branch on its own line beneath, and the message string moves to a continuation line. Probably the cleanest approach is to run the formatter over the project rather than edit by hand. That touches other files the same way: LibraryController, FileListGrid and the controller test. Because nothing semantic changes, including the message text, the lambda body and the empty-list early return, no new test is needed. The existing tests should still pass, and a formatter check should come back clean.